The names of the wake measurement passes ("quiet", "woken", "answered") are spelled out separately in several places: the measurement name parser, the mapping of a parsed name to the kind of wake run, the run planner and the results table. Adding, renaming or reordering a pass means editing each copy, and if they drift apart a pass is silently unplanned, mis-mapped or missing from the table. The three passes should be named once, in the order of the wake kinds, and everything else should follow that one list.

Right now `Parse` accepts "wake:<pass>" only if the pass equals one of three literals. It stores the text in `Name::pass`, and `RunMeasurement` then turns that string back into a `WakeKind` with a chain of comparisons. Anything that is not "quiet" or "woken" falls through to `Answered`, which only holds because `Parse` filtered it first. The planner and the table carry their own copies of the same three words. The real issue is that the pass names and the `WakeKind` order are kept in step by hand.

I'll put one constant array of pass names next to `WakeKind`, ordered like the enum. `Parse` will walk that array, and when an entry matches it casts the index to `WakeKind` and stores the kind in `Name` instead of a string. That removes the second string-to-kind mapping in `RunMeasurement`, which simply passes `name.wake` on. The cast is sound only while the array order matches the enum, so the header comment has to say so. An unmatched "wake:x" leaves the loop and reaches the usual check, which throws "unknown measurement". The loop needs `std::size` from <iterator>. The planner and the table will build their pass lists from the same array. The planner's substring match on `only` keeps working for any part of a single name, now checked against each name in turn.

Tests should pin down three things: each of "wake:quiet", "wake:woken" and "wake:answered" parses to the matching `WakeKind`; "wake:bogus" still throws; and the plan and the table still list the three wake passes in that order.